Upper-casing text columns while walking rows is slow. Each value is first copied into a QString and then upper-cased in a second pass. Nearly all values are plain ASCII, so this per-row cost adds up on large imports. It should be cheaper, and the results must stay exactly the same, including for non-ASCII text.

Today `Upper` calls `row_.Text(column, into)`, which decodes the column into a QString, and then runs `ToUpper(into)` as a second pass. That is two traversals plus a UTF-8 decode for every text cell. The decode does nothing useful when the bytes are all ASCII, and nearly every value is. My plan is to read the raw bytes through `row_.Utf8(column)`, which returns a QByteArrayView. If any byte is 0x80 or above, I fall back to `QString::fromUtf8(text).toUpper()` so the full Unicode case mapping stays correct. Otherwise I resize `into` to the byte count and write each byte as a QLatin1Char, shifting only 'a' through 'z'. Resizing reuses the caller's buffer across rows. An empty value has to return before `into.data()` is touched.

I still need to check that `Utf8` exists on the row type and returns a view that stays valid while I read it. I also need to confirm that for ASCII, `ToUpper` produced the same result as plain a–z mapping. Tests should cover empty text, mixed-case ASCII, punctuation and digits left unchanged, and a non-ASCII string such as one containing "ß" or accented letters matching `toUpper`.